The search misses or half-reports Republican dates in OCR'd text. A month's name misread by one letter, as in "22 fractidor an 5", is not found at all. When a month is split by a stray blank ("BRUM AIRE"), only the last date carries the slip warning; the days listed before it lose it. A day of the décade named without a month is also missed. Such dates should be found, read as the intended month, and warned about so a reader can check the source.

Today an `Element` in a `Trouve`'s list records its day, whether it holds a year, and `lue`, the date already read when the month is written in pieces. `ListerAvant` fills `lue` for each listed day that holds its year and whose day is a single token, from the date found after it. Nothing records how that month was actually written. In `MoisCoupe` the blank-split slip is quoted only in `trouve.date.reponse`, so listed days come out clean. I'll add a `coquille` string to `Element`, empty by default so existing initialisers stay valid. I'll give `ListerAvant` a `coquille` parameter that defaults to empty, so that only the blank-split case passes the month's text. A free `Avertir` can then put that slip first among a date's warnings, for the main date and the listed ones alike.

For misread names, the anchor scan will need a new test on the word before "an", and `Autour` must not simply give up when `Ancre` finds no month. I'll declare `MoisMalEcrit` for that fallback. I'll also add `JourDeDecade`, tried before the anchor, and `RangLu`, tried after `JourRomain`. `Dedans` checks whether a span of days lies in a month, probably so a décade day or rank is only accepted when it fits. `EquivalentIllisible` and `AvecEquivalentIllisible` read an equivalent date whose part is illegible. Exactly how they use `ferme` still needs settling as I write them.

Tests should pin down several cases. "22 fractidor an 5" should be found with a warning. A word one letter off two names, or off in its first letter, should not be taken for a month. Days listed before "BRUM AIRE" should each carry the quoted slip. A month cut by a hyphen at a line's end should appear whole in the finding's text.